The code readings of one-byte fonts are cached per page run and are thrown away when each page ends. Across a document, the same fonts' codes are read again on every page. Keep these readings for as long as the thread's font cache lives, so repeated text across pages stays cheap.

Today `RunContext` holds a vector of up to eight `FontReadings`, the latest first, each keeping a `shared_ptr` to its font and 256 optional `CodeReading`s. `showString` gets them through `readingsOf`. Because the context lives for one page run, every page starts cold. The font cache, though, already lives per thread across pages and forms. So I am moving the reading types into their own header as `VQPDFCodeReading` and `VQPDFCodeReadings`, and giving `VQPDFFontCache` a `codeReadings_` member with an accessor. The parser then reaches it through `context_->fonts` and must check that `fonts` is non-null.

Once the readings outlive a page, holding the font strongly would keep fonts alive after `dropDocumentFonts` or eviction. So the entry holds the font weakly together with its address. A dead font then no longer matches, and a new font allocated at the same address is not mistaken for it. The reading behaviour itself stays unchanged. A test should show that a font freed and reallocated at the same address gets fresh readings, that readings persist across pages, and that a procedure glyph's nested show leaves the outer string's readings intact.